After a layout load or another change to the data grid's columns, the search row can keep the old columns whenever the column count stays the same. Typed criteria then sit under the wrong field. The search line should follow the grid's actual columns and keep each typed value with its own field.

Right now SearchRow::OutOfStep only compares column counts between the main grid and the search grid. A layout or another table that brings different fields at the same indexes therefore reads as "in step", and only the sizes and order get synced. The search grid keeps stale DataFields, and whatever the user typed stays under the wrong column. I'll switch OutOfStep to TwinInStep, which also compares each column's DataField without regard to case. I'll also add FollowDataGrid so that when the grids really differ, SetUp rebuilds the search grid. Before the rebuild I collect the typed values by field name with TwinValues, and afterwards I put them back with RestoreTwinValues, so a criterion ends up on its field wherever that field now sits. Fields that have gone away simply drop their values. array_ may be null, so both calls are guarded. When the grids are in step, only the column sizes and order are synced. ComputeLastColumn runs in both cases.

GridInteraction::FollowColumns is probably where every caller ends up, including the layout load. A test should load a layout with the same column count but different fields, or the same fields reordered. It should check that the search grid's DataFields now match the main grid, that typed values moved with their fields, and that the refresh happened.